The object-information dialogs (frame, fill, line and character info) each hand-build the same scaffolding. Each one sets its own window title and object name, names its child widgets one by one, and wraps a widget in a titled group box. Each one builds label/field form layouts row by row and appends the OK/Cancel row. Each one keeps an "opened" flag with a showEvent override and its own DoModal, and writes the same "show a number in an editable combo, or leave it blank when unknown" code. The copies drift and are tedious to keep in step. I want these dialogs to share one implementation of that scaffolding, with no change to what the user sees or to the object names tests rely on.

Right now CDlgFrameInfo derives from QDialog and does everything itself. The constructor sets the title "Frame Information" and the object name "frameInfoDialog". It creates the style list, the pattern list and the colour combo, then calls setObjectName on each ("borderStyle", "pattern", "colour"). It puts the style and pattern lists inside "Border Style" and "Pattern" group boxes, each with its own QVBoxLayout. It fills a QFormLayout with Color, Shade and Width rows, and finally builds a top-level QVBoxLayout holding the grid plus OkCancelRow. On top of that, DoModal just forwards to RunDialogModal. showEvent calls Open() once, guarded by opened_, and Open() sets opened_ itself. The fill, line and character dialogs repeat the same shape almost line for line.

The cause is simply that no shared base exists, so every dialog re-implements the lifecycle and the layout idioms. The duplication is not only structural. In Open(), shade_ and width_ each run the same four steps: clear the index to -1, then set the edit text to the number if the field's flag is known, or to an empty string if not. The fill dialog does the same thing for its shade as a ternary.

I could write a few free helpers and leave each dialog as a QDialog. But the showEvent/opened_/DoModal trio is behaviour, not layout, and it belongs in a base class. So I'll add a small kit header with a RecordDialog base. The base takes the title and object name, owns the outer layout with the OK/Cancel row (exposed through SetBody), runs DoModal, and calls the dialog's Open() on first show. Alongside it go helpers: Named to set an object name and return the typed pointer, GroupAround to wrap a widget in a titled box, FormRows to build a form from label/widget pairs, and ShowComboNumber for the blank-or-number combo display. For that to work, Open() must be reachable from the base, probably as a virtual. The base must also track the first-open flag itself, so I drop the opened_ assignment from CDlgFrameInfo::Open and the header loses its showEvent, DoModal and opened_ members.

There are edge cases to keep exact. After calling ShowComboNumber, the frame dialog still has to reset record_.shade to 100 and record_.width to 1 when their flags are not set, so I keep those defaults as separate conditionals. The helper has to keep setting the index to -1 before the text, or a preselected item could win over the edit text. The ordering in Open also matters: ready_ is cleared before any widget changes, so signal handlers don't fire into the record. GroupAround must parent the box to the dialog, as before. Labels such as "Caps && Way" in the line dialog have to pass through unchanged so the mnemonic escape survives.

Besides this file, the fill, line and character dialogs move onto the same base in the same sweep, along with their headers. Any caller that uses DoModal or relies on the open-on-show behaviour should keep working through the base, though I still need to check the call sites.

Tests should pin down the object names ("frameInfoDialog", "borderStyle", "pattern", "colour", "width", "shade") and the window title. Showing the dialog should run Open exactly once. When a record lacks the shade or width flags, the combos should show empty text and the record should get the defaults 100 and 1. When the flags are set, the combos should show the numbers, and OK/Cancel should still close with the right result.